When Flate data end in the middle of a stored block, the inflater returns "input ended" and gives out none of that block's bytes. A compressed block cut at the same point does give out every symbol before the cut. Readers of damaged object streams need the stored bytes that are present, so that whole objects in them can be recovered.

In inflate_blocks, a stored block reads LEN and NLEN and checks that they agree. If fewer than len bytes remain, it returns r_input_ended straight away, and pos does not move. The object stream reader keeps whatever was decoded before the cut and takes the objects whose text is complete. So a container whose data sit in one stored block and are cut short yields nothing, while the same cut in compressed data yields the earlier objects. That inconsistency is the bug. I copy the bytes that are present, advance pos, set in.p to in.end, and still return r_input_ended, so callers still see the data as cut.

The bytes that do not fit in the remaining room must give r_output_full, not r_input_ended. The retrying caller then grows the buffer and sees every byte. In measure mode I only advance pos and in.p. A have of zero skips the memcpy. A test with stored blocks should pin the exact cut points: a cut inside object 11 gives object 10 only, and a cut at the end of object 11 gives 10 and 11.